Alpha-blended stretched blits and alpha-blended spans are slow in the portable backend. They currently run without a fast portable path, which probably means channel-by-channel blending. The portable build needs these alpha modes to be roughly as fast as the copy, keyed and additive modes that already have quick paths. The output must not change: each blended pixel has to match what the existing blend produces.

In addStretchPortable the portable kernel table already fills rotateBlit for StretchCopy, StretchKeyed and StretchAdd. It sets nothing for row[StretchAlpha] or span[StretchAlpha], so alpha blending probably falls back to a slower per-channel path. The fix that fits the file's style is two small kernels, wired into that table. The row kernel blends srcRow[cols[j]] over dst[j]. The span kernel blends row[j] over dst[j]. Both call swar::blend, which treats the whole 32-bit pixel as lanes. I want to reuse swar.h rather than write a new per-channel loop, because the packed-lane approach is already used elsewhere, for example in the blur's paired lanes. The trailing Color32 parameter, probably a key colour, has no use in alpha mode, so both kernels leave it unnamed.

What I still need to check is that swar::blend matches the reference blend bit for bit, including rounding at alpha 0 and 255. It must also never carry across lanes. A test should run the row and span kernels against the reference for every alpha value, with several source and destination colours. It should also cover n = 0 and repeated column indices in cols.